Bulk-loading a table through TableWriter is slow on indexes. Each batch of index entries is already sorted, yet each entry still goes into its tree separately, so every one pays for finding and rewriting its leaf. Most entries in a batch fall in a leaf that the entry before them just touched. I want those entries to go in together, in one pass over the leaf. The resulting tree must be exactly what one-by-one insertion produces, and the index's distinct-key statistic must come out the same, because later reads and planning depend on both.

Today insertBatches walks the batch's sorted entries and calls IndexTree::insert for each one, adding one to statDistinct whenever insert reports newKey. insert already has a reuse path for sorted input (reusePath, pathReusable_). Even so, every entry is still located, placed and checked against its page on its own. I want a tree method that takes the rest of the sorted batch, consumes as many leading entries as it safely can, and reports how many it took and how many new keys they would have produced. insertBatches then loops, advancing by that count.

I don't want to reimplement splitting or the refusal rules. So the first entry always goes through insert. If the leaf was split, I stop there and take just that one entry. Otherwise I reload the leaf at the end of path_ and look for a run of following entries that I can merge directly. An entry joins the run only if it lies strictly between the leaf's current first and last entries. Then neither end of the leaf changes, so parents need no new maximum, and the prefix shared by its entries can't shrink. It must also fit the page: old bytes plus the new sizes, minus count times that prefix, must stay within kIndexEntryCapacity. Because the total only grows, fitting at the end means no intermediate single insert would have split the leaf. An entry larger than kMaxIndexEntry or no bigger than kRowPointerBytes ends the run, so insert deals with it and refuses it the same way.

Counting new keys needs care. insert calls a key new when neither neighbour shares it. During the merge, an entry's neighbours are the entry before it (old or just added) and the old entry after it. Because run entries sit strictly inside the leaf, both neighbours always exist. An entry equal to the leaf's first or last entry fails the strict test, so insert handles it normally. A leaf with fewer than two entries gets no run.

Tests should compare bulk insertion against one-by-one insertion on the same data. They need to check the trees, the walkKeys output and statDistinct. Cases to cover: runs that stop at a leaf's last entry, runs that stop just before a page would overflow, batches with many row pointers under one key, entries equal to the leaf's ends, and an oversized or too-short entry in the middle of a run, which must still be refused.